Several test files declare very generic file-scope names, such as a button table, a yellow colour and a "now" snapshot helper. These can collide or read ambiguously once test sources are built together or alongside project headers. A few unbraced assertions in if statements may also trigger compiler warnings. I want the test suite to build cleanly, with each file-local name saying what it holds. No test should change what it checks.

In the menu control tests, a file-scope map called kButtons maps a slot number to a pair: the toolbar entry index and the button's key string, such as "File-New". SequenceOfCodesZeroToEighteen walks this map to collect every key. SlotsAndButtons looks each slot up in it, then checks ToolbarEntry against the stored index, or -1 when the slot is absent, and compares the button's data string with the stored key. The name kButtons is generic enough that it could probably clash with another translation unit's table if sources are combined, or be confused with one. The same problem probably applies to kYellow and Now in the other test files. I'm giving each a name that says which buttons it means: the ones tied to slots.

I could wrap the table in a named namespace or qualify its uses. A plain rename is simpler, though, since the map is used in only a handful of places and the qualified form would read worse. The one point needing care is the lookup in SlotsAndButtons. The find and the end comparison must both refer to the renamed map, or the iterator comparison becomes meaningless. Behaviour must stay identical: same slots, same entries, same keys. The existing tests are the check. They should compile without ambiguity and pass exactly as before, with no expectations edited. Alongside this, I'll brace the single-statement if around an EXPECT_EQ in the grid dialog test, so the macro's expansion can't draw a dangling-else warning.